The preview window can only print or export if some caller hand-wires print and export services for each engine. Without that, Print stays disabled and the save dialog offers only the prepared-report file, even when export filters are registered. The save dialog also ignores the default export format. Printing to a different printer never rebuilds a report that has "rebuild for printer" set. The preview should print through the normal print dialog and export through the engine's registered filters by default, preselect the default format, and rebuild when the printer changes if it can.

Today the preview form reads `TfrPreviewServices` from the engine and does nothing of its own. If nobody fills `print`, the print button stays off. If nobody fills `exportFilters` and `exportReport`, the save dialog shows only `text::frpFilter`. `frInstallPreview` only sets `showPreparedReportHook`, so an application that calls it still gets no printing or export. Meanwhile the engine already keeps a list of registered export filters through `frExportFilters`, and a print routine is available as `frPrintReport`. The services are simply never connected to either.

I'll add a standard set of services built from those pieces and have `frInstallPreview` install it. I only install it when neither `print` nor `exportReport` is set, so a caller who wired its own services earlier (the existing preview test does this) keeps them. The standard `exportFilters` takes the registry's `nameFilters()` without its first entry. The standard `defaultEntry` takes the registry's `defaultEntry()` minus one, floored at 0. I still need to confirm that this first entry really corresponds to what the preview already puts first. The standard `exportReport` checks the index against `filters.count()`, rewrites the extension to the filter's own with `frReplaceExtension`, and reports success only when `frExportReport` returns `Written`. For that reason `exportReport` now returns a bool, so a cancelled export dialog can be told apart from a real export.

The form's private `withExtension` helper goes away in favour of `frReplaceExtension`, so the prepared-report save and the exports handle extensions the same way. I pass it "*.frp", which matches the pattern form the filter entries probably carry; this needs checking against that function. In `saveDialog` I want the default export format preselected. So `chosen` now starts as the entry at `defaultEntry`, clamped to the list, instead of an empty string. If there are no export services, it falls back to index 0, the prepared-report file.

Printing needs more care. The old contract had `print` take a 1-based page and return whether it rebuilt the report. That leaves the rebuild decision to the service, which knows nothing about where the pages came from. I'll make the page 0-based and pass a `printerChanged` callback that the print routine calls when the user picks another printer. The form supplies it, and it only rebuilds when rebuilding makes sense. It returns true and prints as-is if `rebuildPrinter` is off, if the engine has no `prepareReportHook`, or if the held `TfrEMFPages` were loaded from a file. Otherwise it sets `rebuilt` and returns the result of `prepareReport()`, where false means print nothing. The print service's return value now means "something was printed", and `printPages` relies on the captured `rebuilt` instead.

Other places have to follow. The header comment and the struct get the new signatures plus the `defaultEntry` member. The `frInstallPreview` doc should say it installs printing and export unless other services were set first. The command-line `--preview` path should register the text and PDF exports and their dialogs, and call `frInstallPreview`, so that it gains export. The existing preview test's lambdas need the new signatures: printing converts the page back to 1-based and returns true, and export returns true.

For a new test, I'll register a text export with its dialog off and install the standard services. Saving to "report.frp" through entry 1 should then write "report.txt" containing the page text in CP1251 and create no "report.frp". The form should still hold its single page afterwards.